Attend::GetMacData isn't implemented yet. Calling it just stops at a "not built yet" placeholder. Callers need it to download a terminal's stored attendance records into the database so they can be processed. It should do this without writing any record twice when a download fails and is run again.

Right now Attend::GetMacData(int16_t) only calls notBuiltYet(), and the parameter is unnamed. Its neighbours, such as ClearMacData, pass objectPort(*this) and the machine number to helpers in the attend namespace. I'll do the same here: I'll name the parameter MachineNo and forward to a download routine in attend, along with ConnectString(). The connect string only matters when the shared connection is closed or found dropped and has to be opened. Once this body is replaced, nothing in the file uses not_built.hpp, so I'll drop that include and include the new download header instead.

Keeping the serial protocol and database work out of the component matches the existing split and keeps this method to one line. The routine's return values have to pass through unchanged:
- -1 for a bad machine number, a database or port that won't open, or a reply failure before the count arrives.
- 0 for no records, or for a failure inside the record loop, which rolls everything back.
- N when all records are committed.

Tests should pin down that GetMacData returns exactly what the routine returns, and that the object's ConnectString is the one used to open the database.